Tests and import code each reach the working database by casting the connection's backend to the SQLite one by hand. That cast is scattered and fragile. The working database should be reachable through the connection itself, so callers such as the import test's row reader stop depending on a blind cast.

Right now the import test's row-reading helper opens a Connection and does a dynamic_cast of c.backend() to db::SqliteBackend& before calling forEachRow. A reference cast like that throws std::bad_cast on a mismatch. The import code itself had a private workingBackend helper that did the same cast and threw its own error. I am moving that lookup onto Connection as workingBackend(). The other callers use it as a pointer that can be null: the import code checks it before emplacing a WorkingDatabase, and the row-origin test dereferences it. So this helper should call forEachRow through c.workingBackend()-> instead of casting.

I use the connection's own accessor rather than keeping a local cast. That way the tests and the import code agree on what "the working database" is. The callback is unchanged: it collects each row and, when offsets are requested, records offset.value_or(0). In the test, a null pointer would mean the fixture is broken, so dereferencing it directly is acceptable there. The existing import tests that read rows back through this helper are what should keep pinning the behaviour.